The select, crop, copy and paste handlers of the main form reach directly into the global editor state and into the work area and tools panel through global form pointers. They hide the selection rectangle, set cursors and hints, switch notebook pages and reset history themselves. This ties the main form to every other window, so the forms cannot be built or tested on their own, and picture and selection state live in a bag of globals. The handlers should work on the document they are given and only announce what happened, leaving each window to update itself.

Today SpeedButton2Click, SpeedButton11Click, Action6Execute and Action9Execute read and write State.selectMode and the State.sel* rectangle. They take the picture from Work_area->Image1. They also do the other windows' work: RemoveTheRect2, RemoveTheBrush, Image1->setShowHint, setting the cross cursor, Tools->ShowFirstPage, and SetNotebookHint, which puts a Chinese hint string on Tools->TabbedNotebook1. Crop then calls ReplacePicture, paste calls setPicture and ApplyDisplaySize, and both call ShowFirstPageAndResetHistory. The cause is plain: the global form pointers and the global EditorState let any file touch anything. Now that forms are built around a shared Document and get it in their constructors, those globals are going away, and this file has to move with them.

My plan is for TForm1 to hold doc_ and talk only to it. Selection mode and the rectangle become doc_->selectMode and doc_->selLeft and its siblings. CopySelection takes doc_->picture(). Everything visual becomes a signal: selectModeChanged(bool), firstPageWanted, selectionDropped and signCursorWanted. CreateForms wires them to TWork_area::SelectModeChanged, TTools::SelectModeChanged, a lambda that runs RemoveTheRect2 and repaints, and setsigncursor. The work area already resizes itself on Document::pictureReplaced and zoomChanged, so ApplyDisplaySize is no longer needed here. I could have passed the work area and tools in as pointers instead. That keeps the coupling and only moves it from globals into members, so signals are the better fit.

Crop first hides the rectangle and copies the part. If the selection has nothing inside, it returns without changing anything, as it does now. Otherwise it leaves select mode, disables SpeedButton11 and action 6, and calls doc_->startOver(part). I expect startOver to replace the picture and also do what ShowFirstPageAndResetHistory did. That needs checking in Document, along with whether the tools page switch is still wired up. Paste calls doc_->replace only when the clipboard held a usable image, and then always calls doc_->resetHistory. Before, the history reset always ran as well. I need to confirm that replace with a valid image is what triggers the resize. When nothing is pasted, the size is unchanged, so losing the unconditional ApplyDisplaySize should not matter.

Some of the moved behaviour has to land on the receiving side. The cross cursor that SpeedButton2Click set after both branches, the image hint toggle, RemoveTheBrush on entering select mode, and the notebook tooltip must all now live in the SelectModeChanged slots of the work area and the tools panel. I need to check they are really there, or entering select mode loses its cursor and hint. The includes of forms.h, tools.h, work_area.h and editor_state.h go away from this file.

Tests can build a Document and a TForm1 without any other window. A test sets a selection, calls SpeedButton11Click, and checks that the document's picture equals the cropped part, that selectMode is false, and that selectModeChanged(false) fired. A second test covers an empty selection and checks that nothing changes. Others check that Action6Execute puts the part on the clipboard, and that pasting with no image leaves the picture alone but still resets history and emits the signals.